The EnforceWindow test StartProtectionStaysAndRegistersTheLogonStart fails for anyone running the suite as a normal user. It expects the autostart kestrava.desktop entry to exist, but only root can make the folder an installed program's. The test should pass both as root and as a normal user.

Today the test turns on start protection and checks the tool button, the menu item and the Run value, which should be the program path plus "/kv /T". It then asserts flatly that autostart/kestrava.desktop exists under the test directory. That file only appears when the folder can be made the installed program's, and only root can do that. So a normal user's run probably finds no file and the test fails, even though the product does what it should.

I don't want to skip the check or drop it, because then a root run would stop proving the desktop entry gets written. Instead I compare the file's existence with whether ::geteuid() is 0, which needs unistd.h. This pins down both cases: as root the file must exist, and as a normal user it must not. A short comment will say why. The Run-value checks and the four logged entries are left alone.